When the program is set to record from the parallel port and that port cannot switch its data lines to input, the user gets a modal error box from the port component. Worse, the warning also comes for port modes that never switch the data lines to input. The warning should appear only when input is really programmed, as a non-blocking note in the main window, in German like the rest of the UI. It should still come once per port per run. The port component should only answer whether the lines are readable.

Right now TPortIO::WarnIfDataLinesNotReadable does two jobs. It checks CanReadDataLines, and on a failing port it builds an English text, stores it in lastError_ and raises a Desktop message box with the Warning icon. It keeps a warnedPorts_ list so each address warns only once. SourceCommands::ProgramLptInput calls it unconditionally, even when neither the plain-port selection nor the adapter signals path has put the data lines into input. A low-level I/O component should not decide how the user is told, and a modal box is heavy for a hint. I'll drop the warning method and keep CanReadDataLines as the only question the port answers. It still returns true when the port is closed or the driver isn't open. Probably warnedPorts_ and the algorithm include go with it in TPortIO.

In SourceCommands I name the two conditions plainPort and adapterSignals. Only when one of them holds do I call a private warnIfDataLinesNotReadable, which puts a German note through main_.SetInfo. The once-per-port memory moves here too: the port does not change during a run. A small portText helper formats the base address and also replaces the inline formatting in ShowPortStatus. The port test should pin down that CanReadDataLines is true when closed, true when open and readable, and false once the simulator says the lines are not readable. It should also check that the port itself shows no message.